When an unattended update is told to go past the pre-run findings (TOLVA_ACCEPT_FINDINGS=1), the run currently looks like a success even though files such as a missing HA3 were never taken. It should end with exit code 1 and name the findings that were not taken, so operators and scripts notice the gap.

Right now, when RunChecks reports findings and the answer to the warning is yes, Start() simply continues and the findings are gone. reviewAndReport() later judges the run only by skipped_ and structuredUntaken_, so a delivery without HA3 can end as an ordinary accepted run. The unattended test only checks that the run went on (kFindingsAccepted printed, version rows changed) and never looks at the exit code. I want to keep the findings text in a passedFindings_ member and clear it at every Start(), so a later run that has no findings does not inherit old ones. In the Accepted branch, a non-empty passedFindings_ should count like skipped entries: the run is not a success, and an info box names the findings.

The message should trim trailing line breaks from the findings before it appends its closing text. The test should pin exit 1, the absence of "erfolgreich", the phrase "die Lieferung wurde nicht vollständig übernommen", and that the HA3 finding runs straight into "Was dort fehlt" after exactly one blank line. That last check confirms the trimming works.